The memory test for hostile pictures runs the page tool in a fresh process, once plainly and once with `QT_IMAGEIO_MAXALLOC` set, and compares exit status and peak memory. The helper that does this forks the test process and then, in the child, sets the environment, builds an argument vector and opens /dev/null before exec. A test process that may hold other threads cannot rely on that. The tool should be started by a plain, well-trodden route that still gives its exit status and a usable peak-memory figure, so the memory bound keeps being checked without risk of a hung child.

Today `RunToolFresh` calls `fork`. The child then does `putenv` on the optional environment string, fills a `std::vector<char*>` with the tool path and arguments, opens /dev/null and `dup2`s it over stdout and stderr, and calls `execv`, falling back to `_exit(127)`. The parent reaps it with `wait4`, which returns that one child's status and its `ru_maxrss`. The child allocates memory and touches libc state between fork and exec. If the test process holds any other thread at fork time, for example from Qt or from earlier tests, that is probably where a child can stall. I would rather not audit every step for async-signal safety.

My plan is to build a shell command and hand it to `std::system`. The command is `exec env`, then the assignments, then the tool path and each argument in single quotes, with output sent to /dev/null. Because of `exec`, the shell turns into `env`, and `env` then becomes the tool. The status `std::system` returns is therefore the tool's own, and `WIFEXITED`/`WEXITSTATUS` read it as before; 127 still means it could not start. The environment parameter becomes a `std::string` of shell assignments, and the plain run passes an empty string instead of `nullptr`. `env` with no assignments just runs the tool.

The price is in the memory figure. `std::system` does its own waiting, so I read `getrusage(RUSAGE_CHILDREN)` instead. That gives the peak of the largest child waited for so far, not of this one run. The limited run is measured second, so its figure is at least the plain run's. Children from earlier tests in the same process, such as the runs as nobody, count too. The comment has to say this. The comparison against `plainMiB` still needs a look, so that it holds when the limited figure is never lower than the plain one. Quoting with single quotes breaks if an argument holds a quote. The temporary paths here probably do not, but I will check `dir.File`.

The `fcntl.h` include goes, since nothing opens files directly any more. The test should still pin down exit status 1 for both runs, the refused picture, and peak memory within the bar set by the plain run.